The save-and-load test file also checks how the main window starts up when its configuration has sweep settings that give no finite frequencies or levels. That check is about start-up messages and the configuration the window reads, not about the files it saves and loads, so it is in the wrong place. It also pulls in configuration and plot headers that nothing else in this file uses. The file should cover only its stated subject. The start-up check should stay just as strict, in the suite that already covers the window's start-up messages.

In this file, `endlessAxisRefusedAtStart` points `XDG_DATA_HOME` at its own folder, finds the configuration path through `CfgPaths`, and writes a file with `Numerator=inf` and the X axis following the sweep settings. It then builds a `MainWindow`. It checks that the only message shown is the Sweep refusal naming the non-finite frequencies or levels and the N/D factor. It also checks that the bottom axis of the plot "plt" spans 100 to 1000. This test is the only reason the file includes `storage/CfgFile.h` and `qwt_plot.h`.

I'll remove the test here and add the same check to the main-window suite's start-up test. That suite already writes configurations with `WriteCfg` and records prompts. I'm moving it rather than leaving a copy in both places, so the refusal and its text are checked once, next to the other start-up messages. That window has no usable VISA library, so the titles there come out as "Sweep" and then "VISA Error". The new check compares the first message's text instead of the whole list. It also clears the recorded prompts first, so earlier blocks don't leak in. The message text and the 100–1000 axis stay pinned word for word.

Once the test is gone, I'll drop the two includes and shorten the header comment to match what remains. That is byte-exact saving and loading under a decimal-comma locale, refused files, and full, cancelled or slow saves. The other tests in this file, such as the datafile folder layout check, stay as they are.